The bridge's registry calls do nothing today. Exporting data returns an empty map. Adding a recent local publish path, or adding, updating or removing an FTP site, is silently ignored. Setting the FTP folder or any named setting does nothing, and reading a setting always comes back empty. As a result, users lose their recent publish locations and FTP sites on every run. These calls should persist through the application's settings store and read the data back. FTP credentials should not sit in the store as plain text, and the store file should be readable only by its owner.

Every registry method on Bridge is an empty stub. regExportData returns an empty QVariantMap, and getSettings returns an empty QVariant. regAddLocal, regAddFtp, regUpdateFtp, regSetFtpFolder and setSettings accept their arguments and drop them. Only setError does real work, storing the text in errorText. Whatever calls these methods therefore gets nothing back and saves nothing. I need to back them with QSettings.

For the recent local paths I'll use a group, RecentPublish, with numbered keys. Reading stops at the first empty value or at the cap of 10. Adding prepends the new path and rewrites the keys up to the cap, so the list stays newest-first. For FTP sites a QSettings array of QUrl values under FtpList fits better. Each entry is a location with embedded user and password. regAddFtp keeps at most ten older entries behind the new one. regUpdateFtp either replaces an entry or removes it when given an empty URL.

The awkward part is that an array can shrink. If I just call beginWriteArray with a smaller size, the old higher-index entries stay in the file, along with their credentials. So every write first removes the whole FtpList array and then writes it fresh. The simpler option of patching a single index in place is exactly what would leave stale entries behind, which is why I'm not doing it.

Credentials go through EncryptManager, then base64, before they are set on the URL, and are reversed on export. regUpdateFtp relies on encodeUrlCredentials from miscutils, so I still need to check that it produces the same encoding as regAddFtp does. Otherwise updated entries would decode to garbage on export. On export I rebuild the plain location text by replacing the encoded user and password inside the URL string. After every write I sync and set the file permissions to owner read and write only, because the store holds FTP logins.

Several edge cases need handling. A negative index, or one at or past the list size, in regUpdateFtp is a no-op rather than an append, since it names no existing site. An entry whose URL text is just "//:@" carries no host or credentials, so export skips it instead of listing an empty site. An empty URL variant means removal. The export map has two parts: localData, a list of paths, and ftpData, which holds a location list plus the folder read from publishFtpPath. That folder is the same key regSetFtpFolder writes. getSettings and setSettings become thin pass-throughs, with the set side also flushing with the owner-only permissions.

A test should pin down several behaviours. Recent local paths come back newest-first and capped at ten. Adding FTP sites prepends and trims to eleven entries in total. An out-of-range regUpdateFtp leaves the list untouched. Removing an entry leaves no FtpList/N key beyond the new size in the file. The exported locations show decoded user and password, while the raw stored values do not match the plain text. A test should also confirm that the settings file ends up with owner-only permissions after a write.